A shape (\shp) whose picture sits only in its fill property (pib) currently shows nothing: the picture is dropped along with the rest of the shape's properties. That picture should appear in the text. A shape with both a fill picture and a result should still yield just one picture, and its other property values must not leak in as text.

Today the tokenizer lists sp, sv, sn and shpinst among the skipped destinations, so everything under \*\shpinst is thrown away, including a \pict in a pib value. \shprslt is a plain text destination. Simply un-skipping sv would be wrong, because every property value, such as shapeType's 75, would come through as document text. So I am giving shp, shpinst, sp, sn, sv and shprslt their own keywords and passing them to a ShapeReader that follows group depths. It sets a ShapeProperties destination, which is not shown but can hold a picture, and a ShapeName destination whose text it collects, so it knows when a value belongs to pib. If enter refuses, the group is skipped.

The picture handling records the destination around the picture in m_pictureAround and reports it to pictureEnded. That lets the shape reader decide whether a fill picture counts when the shape also has a result. The keyword switch that lists destination words also needs the new keywords. The tests should pin down a pib-only shape yielding one \uFFFC with the bytes 01 02. A shape with both pib and shprslt should yield a single \uFFFC. A lone {\shprslt shown} outside any shape should still read as text.